The benchmark measures the XML import over the Java bridge only with the rows of each block going to the engine several to one insert statement. It gives no baseline with one statement per row. Without that figure, the gain from multi-row inserts cannot be seen or tracked. Add a timed run of the 7-column table import with one statement per row.

The benchmark loops twice over the XML side: once with row blocks enabled and once value by value. Each pass times the export and the imports, including the 7-column table with a second index. The import now binds several rows to one multi-row statement, and there is no way to compare that with the older one-statement-per-row behaviour. Other files expose SetRowBlockGroupRows, where 1 means one statement per row and 0 restores the default. So in the block pass only, after the usual imports, I can set it to 1, time one more import of BENCHI under its own label, and then reset it to 0. That mirrors how the export already gets an extra "as before" run.

The value-by-value pass has no grouping, so an early continue skips the extra run there. Resetting to 0 right away keeps later measurements on the default. The header comment needs to describe this third import run. I should check that BENCHI exists in the import folder and has the same row count as BENCHX, since the time is reported per importRows.